When a profiles file is loaded, words that index tables or pictures are already held inside their valid range, and each repair is logged. The total score and savings are not checked at all. A damaged or hand-edited file can load a negative score or negative savings. The score then reaches the high-score table as an unsigned value and shows up as a huge entry. On load, negative total score and savings should be raised to 0 and reported in the log the same way the other repairs are.

Today, after each record is read in LoadProfiles, ClampIndexes runs ClampWord over a set of fields. The set covers pet kind, pet level, footwear level, level index, the vitamin levels and others. Each field is held to a low and high bound, and every change is logged against the record number. totalScore and savings pass through untouched. A negative totalScore later goes into the high-score table as unsigned, so a stored negative becomes a very large score. Negative savings is money the player cannot actually have.

The fix fits the existing pattern. I add two ClampWord calls, each with bounds 0 and INT32_MAX, so only negatives get repaired and any non-negative value stays as it is. The helper is no longer only about indexes, so I rename it ClampStoredWords. I also update the comment above ClampWord to say money is never below 0 and why. The single call site in LoadProfiles moves to the new name.

In-game arithmetic also changes: AddToTotals, AddCash and the purchase path now saturate instead of wrapping. Load-time clamping handles only what comes off disk. Extreme but non-negative values stay valid and pass unchanged. The profile test that checks one red log line per repaired field should gain cases for "total score" with a large negative value and for "savings" at -1, both expecting 0. The test's name should mention money as well as indexes.